Rounding to the nearest integer, with ties going to even, is written out again and again. Some files call std::nearbyint or nearbyintl directly, and others keep their own local helper. I want every place to use one shared rounding routine, so that the ties-to-even behaviour is defined once and cannot drift between modules.

In this toning file, BitmapToenen derives dHi and dLo by passing the extended product of intensitaet with 0.444L and with 0.167L through std::nearbyintl and casting the result to int. The comment records that ties go to even, so 125 gives dHi = 56. Several other files each define their own Runden around std::nearbyint, which quietly relies on the default rounding mode everywhere. I will swap both calls for a shared Runden that takes a long double, include the new Runden.h, and drop cmath, since nothing else in this file appears to need it. The other files should get the same treatment, with a Gerundet variant for callers that need a long double result.

The helper has to keep the long double argument. If it narrowed to double, the 80-bit product could round differently, and the static_assert guards exactly that precision. A test should pin intensitaet 125 to dHi 56 and check a few values of dLo near ties.